Two test files each define their own private `cooled_pair` wall: the `pair` fixture with its massless node 21 also cooled by the pipe. The copies are the same except for their comments. That duplication can drift. The fixture should live once, next to `pair` and `chain`, so every test that needs it uses one definition.

This file builds `cooled_pair(tie)` locally in its anonymous namespace. It copies `pair(tie)`, renames it "cooledPair" and pushes node 21 onto `cooled`, so that a joint row without capacitance carries fluid terms. The explicit tied-wall test has a second copy that does exactly the same thing under a slightly different comment. Both files already import `board`, `pair` and other helpers from `test::`, so the shared test header is the natural home for it. I'll add it there as an inline function beside `pair`, because `pair` is inline in that header and it must be defined before `cooled_pair` uses it.

Here I delete the local definition and add `using test::cooled_pair;` with the other using-declarations. The call sites then resolve to the shared function and need no edits. The other test file gets the same treatment. Nothing about the wall changes, so existing expectations should still hold. The check is that both suites build without a name clash and pass unchanged.